The demo can only draw at a fixed 640 x 480. It should also render or display at other sizes, with the 4:3 picture scaled up and black bars where the aspect differs. The blob cube effect still hardcodes its viewports and ends up in the wrong place on any other surface.

Right now BlobCube::draw calls glViewport with a square of viewportSize pixels at the origin to draw the cube. Afterwards it resets the viewport to a literal 640 x 480. Both assume the framebuffer is exactly the demo's 640 x 480. Once the window or offline frames can have another size, the cube's square would no longer land where it used to in the scaled picture. The reset would also leave the picture unscaled and off-centre instead of filling the letterboxed area.

Since the demo now has a surface object, I'll route both calls through demoSurface(). I'll set the square with setViewport using the same {0, 0, viewportSize, viewportSize} rect in demo pixels and leave the scaling to the surface. I'll restore with setPictureViewport instead of repeating 640 x 480. GlowBundle already gets the same treatment. Other effects probably still call glViewport directly and need a look.

A test should render at a non-4:3 size. It should check that the cube appears in the same spot of the scaled picture as it does at 640 x 480, and that later drawing in the frame still covers the whole picture area.